A dating clause like "Datum Nidrosie [6ta] Kalendas Julii anno domini 1479" is read today as if it named only the Kalends of July. The bracketed count is an editor's gloss, not part of the text, so the named day alone is a wrong date. Such clauses should be refused rather than silently given the wrong day.

In RomanDateRule the named-day phrase (named1) already gets a fault when a count before it is cut short. Nothing, though, marks it when the word just before the named day is a bracketed gloss holding a count. The gloss, probably skipped as editorial matter, leaves the bare "Kalendas Julii" to be read as the first of July, although the editor meant the sixth day before it. I only add the fault when named1 has none yet, so the existing faults win. The conditions are: at >= 1, the two words are not parted, the word at at - 1 is a gloss, and it carries a value of 1 to 31 by digits, numeral, or ordinal. I take the largest of the three with std::max, which needs <algorithm>.

I mark the fault as PhraseFault::Designation spanning both words, from at - 1 to at + 1. That refuses the reading instead of guessing at the editor's count. Requiring a value keeps glosses that carry no count, such as footnote marks, from blocking a good date. Those keep being handled the way they are now, as in "v (1) kalendas maii". The test asserts that the Nidrosie clause fails.